The file-writing helper can only replace whole files atomically. It gives no way to add records to the end of a log-like file and know they will survive a crash once the call returns. Reports the server must acknowledge need durable appends, so that nothing is lost across a power cut.

Today the header offers only ReplaceFileAtomically, which writes new content and swaps it in, so a crash leaves either the old or the new file. That suits small settings files. For an append-only record file it would mean rewriting everything on each added record. The re-sender that keeps unacknowledged reports probably wants to append one line per report cheaply. So I am adding AppendToFileDurably next to it. It creates the file when missing, writes at the end, and flushes the data. When the file was just created it flushes the folder too, so the new directory entry is not lost.

Appends cannot be all-or-nothing the way a rename is. A failure may leave part of the bytes behind, and the comment has to say so plainly. Callers should then write whole lines, and readers should drop a torn last line. As with the replace helper, the folder must already exist. Tests should cover three things: appending to a missing file creates it, repeated appends accumulate in order, and a missing folder returns false. The reader that skips a torn trailing line still needs its own test wherever it lives.